Areas of a single palette ink come out speckled or slightly off-colour after the renderer looks up the band LUT. The renderer's own clip and nearest-palette search can pick a neighbouring ink or pass error on. Uniform ink areas should stay solid. There should also be a way to turn this behaviour off.

Today palette_table takes only the mixer. Each entry is whatever the mix produces, and nothing checks how the renderer will read it back. The renderer converts the bytes to CIELAB once, goes back through the RGB gamut clip, and then searches the palette with a and b scaled by kSearchScale. It compares truncated integer distances and lets the later entry win ties. So a byte triple rounded straight from a palette colour can land on another entry or leave residual error. To avoid that I reproduce the renderer exactly, in renderer_lab and renderer_choice. Then, for each ink, I search a small cube of bytes around its own rounded colour with solid_entry. It adds a large penalty when the search would pick a different ink, and otherwise keeps the smallest worst-channel Lab error.

Those solid entries become anchors through the flat_inks helpers. They sit behind a TableChoices option that defaults to on, and mixing_table and band_lut_bytes take the same choices. Tests should check that renderer_choice on each solid_entry returns its own index. They should also check that tie-breaking favours the later palette entry, and that the table with flat inks turned off comes out as before.